When a headless render is killed partway through writing a picture, its hidden temporary file stays next to the picture forever. Later renders of the same file should clear out such leftovers from dead renders, so that folders do not fill with half-written pictures.

Today the headless test proves that a render replaces its picture whole and leaves no ".map.png.tmp" file behind when it finishes normally. Nothing handles a render that died before it could rename or delete its temporary. The temporary's name seems to carry the writer's process id and a counter, as in ".map.png.tmp-<pid>-0". So the next render of map.png can probably tell a stale temporary from one that a live concurrent render still owns, and remove only the stale one. Deleting every matching temporary would be simpler, but it would break a render that is running at the same moment. The render code still needs a look to see where this sweep belongs, before or after the write.

For the test I need a pid that surely belongs to no running process. A made-up number could collide with a live one. So I fork a child that calls _exit at once, reap it with waitpid, and use its pid. I then plant "half a picture" under that name and run --render map.png again. The test checks that the exit code is 0, that the image is still 200 by 100, and that the planted temporary is gone.